In the denominators window, every value column in the grid has the same fixed width. A long occupation or device name in a column heading gets cut off with an ellipsis. Each column should be wide enough to show its whole heading, but never narrower than it is now.

Right now buildGrid sets each column to Twips(kValueColumnWidth) whatever its heading says. The heading is the kind caption, or the caption plus ": " and the column name. The header uses Qt::ElideRight and a fixed height of Twips(3 * 270), so a long name is simply truncated. The header is about three lines tall, so headings may already hold line breaks. Widening the column only makes sense for the longest line, not for the whole string.

My plan is to split the heading text on '\n' and measure each line with the horizontal header's fontMetrics().horizontalAdvance. I take the widest line plus a small 12-pixel margin for header padding, and use kValueColumnWidth as the lower bound. I measure with the header's own font because it may differ from the cell font. Elide mode stays as it is, so anything wider than its column still shows an ellipsis. A test should check two things: a short-named column keeps the base width, and a long-named column ends up at least as wide as its longest heading line.